The conversion test places the special float values (NaN, infinities, max, denormals, clamp-boundary values and the like) only at the start of each signal. A kernel that handles its scalar tail differently from its vector body never sees those values in the tail. The specials should appear at both ends of each signal, so that the tail path is exercised too.

Right now each of the two signals (s = 0 and s = 1) starts with the entries of `specials` in order. The rest, up to `PerSignal`, is generated values: a scaled `i * 7919 % 70001` pattern plus a small `0.05f * (i % 3)` offset. So saturation, NaN and infinity handling only reach the first vectors. The leftover elements after the last full vector only ever hold ordinary values, and a bug in that remainder path would go unnoticed.

I'll fold everything into one loop over `i` with three cases. Indices below `special` (the size of `specials`) take `specials[i]`. Indices at or above `PerSignal - special` take `specials[PerSignal - 1 - i]`, which is the list mirrored, ending with `specials[0]`. Everything else keeps the existing formula. This assumes `PerSignal` is at least twice `special`, so the two ranges don't overlap; that probably holds, but I should confirm it. The vector size and tail length are probably not multiples of the special count, so mirroring puts specials into the final elements whatever the tail length. The `doubles` array is still built from `floats` afterwards, so the double path gets the same coverage. The expected results must come from a scalar reference and not be hardcoded by position.